Error messages go through one process-wide handler, and tests have to swap that handler in and out to see them. That global state is fragile and leaks between tests. Errors should instead reach whatever display belongs to the window they come from, so each window, or a test's scripted dialogs, collects its own messages.

Today showDefaultError and RunGuarded send every message to a single global handler set with setDefaultErrorHandler. The program test for a failed start installs a lambda into that handler, calls OrlindeMain, puts the previous handler back, and then checks the collected strings. The same save-and-restore pattern is copied into the designer, object tree and failed-open tests. If an assertion exits early, the restore is skipped, and no two windows can ever collect errors on their own. I want the message to follow the widget instead: walk up from the QWidget to the nearest ancestor with an attached display, so that a nested display takes priority over an outer one.

Once that is in place, ScriptedDialogs probably has to attach itself as the display for the windows it drives, so its errors list fills on its own. In this test the check becomes that dialogs.errors equals exactly "The designer cannot start", and the DefaultErrorDisplay include goes away. The test must still confirm a non-zero status, that no terminate request is made, and that no window is left visible.